The navigation database import accepts rows it should turn away. A NUL byte inside a field cuts off the text wherever it is shown. Absurd figures such as an elevation, runway length or frequency of 1e308 are stored and later printed as nonsense. Negative ids, or ids too large for the full-text index's row numbering, get through. A place listed twice in one file leaves its old words searchable next to the new ones. Such rows should be skipped, each counted under a reason naming the column at fault. For a repeated place, the later row should win, words included.

Today `Importer::row` has one gate. It rejects a row whose id does not parse, is not a whole number, or is larger in magnitude than 1e15. Everything else goes straight to the insert. Each row's words are appended to `m_words` keyed by `placeRow(size, rowId, kind)`. `finish` sorts that vector and writes it into the full-text index in rowid order. So a negative id passes, and so does an id between 2^39 and 1e15, even though `placeRow` only has room for ids below 2^39. No other numeric column is looked at, and nothing checks for a NUL byte.

I want one place that vets a row before anything is written, and I'll call it `checked`. It walks the table's `fieldsOf` layout. If any field holds a NUL byte, the row is skipped with "a field holds a NUL byte". If a numeric field parses but falls outside a range kept per column name, the row is skipped under "<column> out of range". I use a small table keyed by column rather than adding bounds to every `Field`, because the same columns (id, airport_ref, elevation_ft, length_ft, frequency_mhz and the rest) recur across tables and want the same limits. A column missing from the table is simply not range-checked. A value that does not parse is probably left alone by design, since an empty elevation is normal. The comparison is written as `!(x >= lo && x <= hi)` so that a NaN, if `numberOf` ever yields one, fails it too.

The id check in `row` keeps its "no numeric id" reason for a missing or fractional id. I drop the 1e15 bound there, because the range table now gives id the bounds 0 to 2^39−1. A negative or oversized id then reads as "id out of range", which says more. The bounds of the other columns are generous: -1500 to 30000 ft of elevation, up to 100000 ft of runway, frequencies up to 1000 MHz or 1e7 kHz, and 0 or 1 for the flags.

Duplicates within one file are the subtler part. The existing unindex step handles a place already in the database. But within a single import the earlier row's words are still sitting in `m_words`, waiting for `finish`. I can't dedupe after sorting, because the full-text row includes the word size, so two rows for one place may carry different keys. Erasing from the vector would shift the positions of everything after it. So I keep an `unordered_map` from a place key to that place's index in `m_words`. A repeat marks the old entry's row as -1, and `finish` skips negative rows. The place key is `rowId * 2` plus one for navaids, so an airport and a navaid with equal ids stay apart. With ids capped below 2^39, this cannot overflow.

Elsewhere, databases built before this check may already hold silly runway or frequency figures. The airport summary line should leave those out rather than print them, using the same limits of 100000 ft length, 10000 ft width and frequencies above 0 up to 1000 MHz.

Tests should cover each case. A NUL in a name skips only that row, and the other row is still found by "lake". The same id twice adds both rows, yet a search finds exactly one place. A negative id, and an id of exactly 2^39, are each rejected with "id out of range". The largest allowed id, 2^39−1, imports and is found by name. Values of 1e308 for elevation, runway length and frequency are each skipped under their column's reason.